The trailing comments on the `side_name`, `session_field_name` and `flag_name` declarations in this header sit at uneven columns, so the header does not match the project's formatter output. I want it brought into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Three consecutive declarations, `side_name`, `session_field_name` and `flag_name`, each carry a trailing comment describing the name they return. Their comments start at different columns. The `session_field_name` line is the longest, and the other two fall short of its comment column by different amounts. The formatter aligns trailing comments on adjacent lines, so it wants both shorter lines padded out to match `session_field_name`. Other files are being reflowed at the same time, including long initializer lists, a wrapped enum and a multi-line condition, so I am running the formatter across the sources rather than hand-picking spacing.

In this header only whitespace moves. The declarations, their parameter types and the comment text stay exactly as they are, so nothing that includes the header changes behaviour. The check is that the formatter reports no further differences here and that the build is unaffected.